When the program cannot open or delete a file, or needs to know whether a name is free, it gets no Windows-style reason. There is no `GetLastError` code for a failed open or remove, and it cannot ask what is at a name. Also, `remove` can delete an empty folder here, which the Windows runtime never does.

The program needs these answers to clear an earlier image's temporary files and to tell the user why an image could not be made or written. File calls should therefore behave as the program expects on Windows: failures leave a reason, folders survive `remove`, and attribute queries work.

Today the wrapped `fopen` and `remove` only translate the name and hand it to the C library. A failed `fopen` returns null with nothing but `errno` set. `remove` goes straight to `__real_remove`, which on this host also deletes an empty directory. Nothing in this layer answers `GetFileAttributesA`. The image code now clears its temporary files with `remove` and then asks `GetFileAttributesA` whether the name is gone. Its failure reports take a `GetLastError` code to explain why. Both of those need this file to cooperate.

For `fopen` I keep the call as it is. On a null result I pass `errno` and the native path to `plat::setLastErrorFromErrno`, which turns it into a Windows error. For `remove` I cannot just wrap `__real_remove`, because POSIX remove would quietly rmdir an empty folder. The Windows runtime fails instead and sets `EACCES`. So I `lstat` the name first. A directory gets `EACCES` without being touched, and anything else goes to `unlink`. Using `lstat` means a link to a folder is removed as a link, which matches deleting the entry. If `lstat` fails, `unlink` still runs and reports the real reason, such as a missing name. On failure I save `errno` before setting the last error and restore it afterwards, so a caller checking `errno` still sees the original reason.

`GetFileAttributesA` needs an answer for every case. A null or empty name, or no session, gives `INVALID_FILE_ATTRIBUTES` with `ERROR_INVALID_NAME`. A name that cannot be mapped gives `ERROR_NOT_ENOUGH_MEMORY`. An `lstat` failure sets the error from `errno` with the path. A symlink is followed with `stat`. If it leads nowhere, the name is still taken, so I return `FILE_ATTRIBUTE_DEVICE` rather than "invalid". Otherwise that `stat` result is used: directories give `FILE_ATTRIBUTE_DIRECTORY`, and non-regular entries such as pipes and sockets give `FILE_ATTRIBUTE_DEVICE`. A regular file is `FILE_ATTRIBUTE_READONLY` when no write bit is set, else `FILE_ATTRIBUTE_NORMAL`.

Several things outside this file need to be in place. The `windows.h` shim needs the error codes, `GetLastError`, `SetLastError`, `FormatMessageA` and the attribute constants. I need `files/last_error.h` and `<sys/stat.h>`/`<unistd.h>` here. The AVI file opener should set the last error the same way when its `open` fails. Whether `mapName` itself sets a last error on failure still needs a look, since the wrapped calls then return without setting one.

Tests should pin down these behaviours. `remove` on a folder fails with `EACCES`, leaves the folder in place, and sets an access-denied last error. `remove` on a missing file sets a not-found error. A failed `fopen` sets a matching last error. `GetFileAttributesA` returns the right value for a folder, a writable file, a read-only file, a dangling link and a pipe. A missing name gives `INVALID_FILE_ATTRIBUTES` with a not-found error, and a call without a session gives `ERROR_INVALID_NAME`.